The comparison of the export against its I/O floor writes the invoice only to the disk beside the tables. Now that the floor writes its file the way a careful writer does, syncs included, the disk ratio mostly shows what the disk costs. It no longer shows how much work the program itself adds. I want each size timed twice in the same run: once with the invoice on the disk, which is what a user waits for, and once on a tmpfs folder given on the command line, where syncs cost nothing. Both should get their own rows in the table.

Today the tool takes PROGRAM, FLOOR, DATA_FOLDER and then the sizes. For each size it builds one `Runs` for the program, one for the optional other build and one for the floor, with the outputs out.txt, other.txt and floor.txt. These names are relative, so they probably land in the size's folder, since `run` and `run_for_peak_memory` are handed `folder`. The floor is told the invoice's byte count from `file_size(folder + "/out.txt")`. The rounds then alternate the commands and one row per build is printed. As the header now describes it, the floor syncs. So every ratio mixes the program's own work with whatever the disk does on a sync, and that can swamp the difference I care about.

I could run the tool twice, once pointed at a tmpfs, but that gives up the point of the alternation: all commands should see the same machine state. I will interleave instead. Each round runs the disk place and then the tmpfs place, and that keeps the per-round ratio to the floor honest within each place. A small `Place` holds a name, an output prefix and its three `Runs`. The disk's prefix is empty, so its outputs keep their current names. The tmpfs prefix is TMPFS_FOLDER + "/" + size + "-", so sizes do not overwrite each other's files within a run. The warm-up and peak-memory measurement happen per place. The floor's byte count comes from the disk's `folder + "/out.txt"` or from the tmpfs's prefixed out.txt.

One edge case is path resolution. `file_size` probably resolves relative to the harness's own working directory, while the commands run in `folder`. A relative TMPFS_FOLDER would then point to different places for the two, so it should be given as an absolute path. Memory is the other concern: files on a tmpfs sit in RAM. After each size I remove the three prefixed files, ignoring errors with `std::remove`, because other.txt does not exist without `--against`. The disk outputs stay where they were, as before.

The argument parsing has to move along. TMPFS_FOLDER is argv[4], the size loop starts at 5, the minimum argc becomes 6, and the usage message and header comment name the new argument. `command_of` takes a `std::string` output now, because the prefixed names are built strings. `print_row` takes a `std::string` label so it can print "program disk", "against tmpfs" and so on. The label column widens from 8 to 14 in both the header line and the row format to fit those labels. Whichever of program and against runs first still swaps on odd rounds, within each place. Each round now carries twice the commands, so a size takes about twice as long. I leave the rounds formula as it is.

Whatever calls this tool, probably a script or build target, will need the extra argument. That still needs a look, as does whether the floor program really syncs as the header now says.

To check it, I would run a small size with and without `--against`. The table should have two or four rows per size with the expected labels. The tmpfs floor times should come out no higher than the disk ones, and the tmpfs ratios should sit near the program's own work. After each size the tmpfs folder should hold none of the prefixed files. With fewer than five arguments the tool should print the new usage and return 2.